Test helpers reach into the main window's generated form through `ventana.ui` and `ui_Main.h` to trigger Conectar and Desconectar and to read the log pane. That ties every test to the window's private layout. The tests should reach these controls through the shared accessor that the other test files are moving to. Separately, several tests need to run a check while the window is really connected to the EmoComposer engine, and each one sets up that connection on its own. A single shared helper for this is wanted.

Right now this header includes ui_Main.h and dereferences `ventana.ui` in three places. EjecutarConexion uses it to trigger ActionConectar and, from the pump, ActionDesconectar. LineasRegistro uses it to fetch RichEditRegistro. The other test files and the measurement runner are switching to a `TFormularioMain` built from the window, so this header should do the same. It should include FormularioMain.h in place of ui_Main.h and build a `TFormularioMain(ventana)` wherever a control is needed. Constructing it inline each time looks cheap, since the other files do the same thing, so I'll keep it that way in EjecutarConexion and LineasRegistro and not store one there.

The new MientrasConectado wraps EjecutarConexion. If the window is in manual mode it first triggers ActionCasco. Then it selects ItemEmoComposer on RadioGroupMotor and calls RadioGroupMotorClick so the selection takes effect. The callback is subtle. Registrar can pump events before the window shows its connected look, so until ActionDesconectar is visible the callback returns false and nothing disconnects. Once that action is visible, it runs `hacer` exactly once, guarded by a flag, and returns true so the pump triggers Desconectar. If the engine refuses and the window never looks connected, `hacer` never runs. An EXPECT_TRUE on the flag reports "the window did not connect" so that failure doesn't pass silently.

The modes test, which now resets MotorPrueba, probably wants this helper for its connected case. The engine has to accept the connection for the helper to work. A test should pin down that `hacer` runs once, and only while ActionDesconectar is visible.